The command-line program should run from any folder it is copied to, as long as the serial, TCP and fieldbus link libraries sit in the INIFiles folder beside it. Today that is not dependable: a copied program folder may fail to start, or may quietly load libraries from somewhere else. We want a copied folder to behave like the built one. If any of the three libraries is missing, the start should fail with the loader's message naming that library.

The program depends on libserlink32.so, libtcplink32.so and libfieldbus32.so, which the build places in an INIFiles folder next to the binary. How the loader finds them at run time probably depends on the build tree, either through an absolute search path or the environment, rather than on the binary's own location. That would explain both symptoms. A copied folder may not start, and a copy with a library deleted may still start by reaching back into the build tree. The fix belongs in the link settings. The binary's search path should be relative to where the binary itself lives, pointing at INIFiles and nowhere else. I need to check those settings, and check that QUORTA_CLI_PATH is passed to the tests as the path of the built binary.

To pin this down, I will write a test that builds a fresh temporary folder holding a copy of the program and an INIFiles directory. It then runs the copy four times: once with all three libraries present, and once with each one left out. With all three present, "classes iso 300" must exit 0 and print "8.26\t9\n". With one missing, the exit code should be 127 and stderr should name the missing library. That proves the build-tree copy is never used as a fallback. Each run gets its own TempDir, so no copied file carries over between cases.